Cells in the in-memory table grid show values inconsistently. Binary fields come out as raw byte data instead of a short size marker like the SQL grids show. Dates, times and plain numbers without a display format appear in whatever form the variant gives, not in the app's shown language. Every grid should present values the same way, so users see one consistent form.

Today MemTableModel::data for Qt::DisplayRole does one of two things. If isNoValueResult matches, it returns an empty variant. Otherwise it passes the value to formatDisplayNumber. That function only rewrites values when the format is all zeros with an optional dot. It builds a QLocale with OmitGroupSeparator, and any other value or format goes back unchanged. Binary fields therefore reach the view as byte arrays. Values without a displayFormat are shown however Qt converts them. The test form's blob model already builds "(BLOB n)" text inline, and the proxy in DataGrid is getting a DisplayRole path through DisplayText::value. I want the same rules here and no second copy of them.

I'll move the blob text into a free binaryCellText function that the other grid can call, replacing its inline copy. Blob fields get that check first, because a byte array should never reach number or text formatting. A null blob stays empty. The no-value check comes next. A non-empty displayFormat still goes through formatDisplayNumber, but its digits now come from DisplayText::number, so the QLocale include can go. Anything else goes through DisplayText::value, and nulls stay null so empty cells stay empty. Tests should cover a blob showing its byte count, a null blob showing empty, a "0.00" format rounding, and a date without a format showing the shown-language form.